A small, crafted resource tree can make the reader use gigabytes of memory or take hours. Many directory entries can point at one long name string, and every resource keeps its own copy of its type's and name's text, so the existing bound on copied data does not limit the work. Reading should stop with a clear "damaged tree" error once name text goes past what the file could hold.

Today TreeReader bounds copied resource data through dataLeft_, which is seeded from maxDataBytes, the file's size. Resources do not share data bytes, so that total can never honestly exceed the file. Name text is not bounded the same way. Key copies up to 65535 UTF-16 units per name, and each leaf copies the whole path, including the type and name text, into its Resource. The tree can reuse one name offset for many entries and repeat it up to kMaxResources leaves, so output grows with the product and not with the input. The fix is to charge name text against dataLeft_ as well, two bytes per unit. The charge happens once when Key reads a name and again at each leaf for path.type.text and path.name.text. I could cap name length or dedupe strings instead, but a cap would reject legitimate names, and sharing strings would change Resource. Using the one existing budget keeps a single, easily explained bound. I will put the check before the copy loop so no work happens past the limit.

Callers need updating. The header comment must say that names count once as read and once per holding resource. In the fuzzer's tree round-trip, the second read should get the original input size as its bound, because the rebuilt section can be smaller than the input while every resource still holds the same text. For the same reason, an image rebuilt smaller than its input may now fail with "more name text". The image fuzzer should accept that failure only in that case. A test should build a tree where many entries share one long name and check that reading fails with this message.